When the ALSA device's room shrinks mid-write, the remaining samples of that write are dropped rather than kept, which can lose sound. The output also cannot tell whether the device is actually running. Samples the device refuses should wait for the next write instead of being lost, and the output should be able to ask whether playback has started.

Right now AlsaPcm::Write returns a bool. When snd_pcm_writei reports -EAGAIN, it returns true and silently throws away the rest of the buffer. The caller then believes everything was played. The mixer cannot keep accurate positions that way, and the sound gets gaps. I am changing Write to return the number of samples the device took, and std::nullopt on a failure it cannot recover from. That failure means more than two recoveries, or a recovery that fails. On -EAGAIN the loop just stops and reports the partial count. The caller keeps the rest and offers it again. I am also adding Running(), which checks whether snd_pcm_state is SND_PCM_STATE_RUNNING, so the output can tell a device that is playing from one that is only filling its buffer.

The PcmDevice interface has to change to match, along with the fake device in the tests. The fake returns the count it was given, or nullopt when broken, and always reports running. I am also making clear that OpenDefault's `again` flag is meant only for after a failure.

The tests should check two things. First, that a device that takes everything at once stays within about twice real time. Second, that an output whose hanging thread wakes after the mixer is gone makes at most one more call to the device.